The same-result check for models run with a constraint base does not examine anything. It treats every group of models sharing a result as excluded and leaves exclusivity mode 3 in `opcja` for good. The check should really look at those groups, and mode 3 should hold only while it runs. Other modes already set must stay untouched afterwards.

In this file, `testuj_wyniki_wszystkich_modeli_z_og` is a placeholder. Without a model base (`nazwa_mo` empty) it returns true at once. With one, it appends 3 to `wyniki_diagnoz.opcja` and returns true, and it never pushes that mode back out. So every later reader of `opcja` sees a stale mode 3, and no group of models sharing a result is ever checked. I am writing the real check beside the other same-result checks, probably where the `..._bez_ograniczen` variants live. That way it can share their grouping and exclusion logic instead of growing a second copy here. This placeholder has to go, or there will be two definitions.

The test must pin down that the check leaves no mode behind. I seed `opcja` with 1 and call the check both without and with a model name. `opcja` should end as exactly {1} both times, and the check should return true in both cases.